When the official service returns only the NF-e summary, because the recipient hasn't registered the Ciência da Operação, the program falls back to the captcha portal. With a certificate loaded, it should instead explain what the Ciência means legally, including in whose name it is registered. If the person accepts, it should register the Ciência and save the full signed invoice plus the event file, with no portal step.

Today the window sends one request on the official route. A summary-only answer carries a reason and, now, a cienciaMeaning, but the window just records the note and moves on to the portal. I plan to split the request into AskTheRoute and keep the asked request in askedRoute_ until the answer arrives. OfficialRouteAnswered can then offer the Ciência through a yes/no box with the buttons "Registrar e baixar|Agora não". On yes, it resends the same request with registerCiencia set. On no, or when nothing is offered, it continues to the portal as before. The kept request holds the password, so I move it out and reset it on answer so that no copy lingers. The window unit tests check that through use_count.

This test drives the whole flow end to end with a served distribution service and a certificate. It pins down four things: exactly one question with those button texts, a -nfe.xml file containing <nfeProc, the 210210-01 procEventoNFe file next to it, and no captcha.png. The missing captcha.png proves the portal was never reached. The route-level tests separately cover a Ciência that the service refuses.